The release list used during a tree descent allocates memory for every block it tracks. A descent usually holds only a few blocks, so this allocation on every use is wasted work on a hot path. Adding and releasing blocks should avoid per-block allocation. Callers should also be unable to add items that have no release method.

TnxReleaseList builds on TnxList. It brings the base Add in publicly with a using-declaration, so a caller can push plain items next to the (block, method) pairs. The current comment on Release also says it returns the items, which ties the list to the base storage. That storage probably allocates per item. A descent touches only a handful of blocks, so I want the pairs kept in the object itself. I plan a fixed array of kInline = 16 Item slots plus a count, and a vector for overflow that keeps its capacity between uses. I prefer this to a small-vector type because the slots are simple and the count is explicit.

I move the using TnxList::Add into the private section so only the pairs can be added, and I update the Release comment. Add and Release in the implementation have to fill the inline slots first and then spill into rlMore. Release must call every method in insertion order, reset rlCount, and clear rlMore without shrinking it. The destructor probably needs checking too, in case items are left unreleased. Tests should cover exactly 16 blocks, 17 blocks (the first spill), and reusing the list after a Release.